Opening a directory through the DOS file layer currently succeeds whenever the host allows it: a read-mode dos_fopen or an O_RDONLY dos_open on a directory path returns a handle. DOS never treated a directory as a file, so such opens should fail with EACCES. This keeps programs behaving as they would under DOS.

Today dos_fopen and dos_open refuse an existing path only when the mode writes and the host file is read-only. A directory opened for reading passes that check. It then goes straight to the host, which can open a directory read-only and hand back a handle. DOS would have refused. dos_remove already gives EACCES for a directory, so open should match it. In dos_fopen I am extending the existing EACCES check, so that an existing directory is refused in any mode, as is a read-only target when writing.

In dos_open I am keeping the read-only check and adding a separate directory check. That check is skipped when the caller passes O_DIRECTORY, because that caller is asking for a directory on purpose. The path "D:\\REPORTS\\" with a trailing backslash also has to hit the directory check. The test should pin down three things: fopen "r" on the directory returns nullptr, open with O_RDONLY on the trailing-backslash form returns -1, and both set errno to EACCES.